The halt state of the emulated CPU is passed around as bare integers 0 to 3 across the core, the interpreter, save-state validation and the tests. The only explanation of what each number means sits in a comment on the member. Two of the names exist, but only inside one source file's anonymous namespace, so everything else writes literal numbers. This makes tests like "halt_state == 2" hard to read and easy to get wrong. The four states should have names that every part of the emulator and its tests shares. Save-state layout and behaviour must not change.

Today `halt_state` is a plain int on gb_system. The comment on it says 0 is running, 1 is waiting with IME off, 2 is halted until the interrupt service, and 3 is the HALT repeat. One core source file defines HALT_WAITING and HALT_HALTED as local constexpr ints in an anonymous namespace. The HALT opcode handler, the repeat check after the fetch, cpu_reset, handle_interrupt, the save-state range check `in_range(s.halt_state, 0, 3)` and the machine tests all use raw numbers instead. In the fixture here, the halt-with-IME tests set `halt_state = 1` or `2` and loop while it stays that value, and the reader has to remember what 2 means.

I want one definition next to gb_system, visible wherever the class header is included. I'll make it an unscoped enum with an explicit `int` underlying type and the values 0 to 3 fixed. I choose that over an enum class because `halt_state` stays an int member. Plain enumerators convert implicitly, so comparisons, assignments, EXPECT_EQ against the int member and the save-state `in_range` bounds keep working with no casts. An enum class would force casts everywhere or a change of the member type. That change could touch the one-byte save-state field, and it is more churn than the goal needs. The comment from the member moves onto the enumerators, and the local constexpr pair in the core file is deleted so the names aren't declared twice.

The values must stay exactly 0, 1, 2, 3. States are saved as one byte, and older saves must still load and pass the range check. The check's bounds become HALT_RUNNING and HALT_REPEAT_ARMED and still cover the same range. Every other site just swaps a literal for its name, and no logic changes. In this test file that covers the fixture reset, the waiting-halt test's assignment and loop checks, the IME-on halt test including its final expectation, and the idle-step comparison machine's setup. The CPU HaltCases table, the construction-default check, the cpu_reset test and the save-state offset test get the same treatment. Other users of `halt_state` elsewhere in the project probably exist and still need a grep for bare numbers.

No new behaviour needs testing. The existing tests, now written with names, should pass unchanged, and that shows the numeric values were kept. The save-state offset test still pins the byte written for HALT_HALTED.